When a ladder of elevation texts is pushed past a stack of water levels, the ladder's leaders can cross the water chain's leaders. The lay today only minimises how far the texts move. It never looks at which fixed lines a text's leader has to cross at a given middle. The result is tangled figures in which an elevation's leader cuts across a water level's leader that it could have kept clear of. The lay should first cross as few of those lines as it can, then move the texts as little as it can. Where two such lines leave no room between them, it should cross exactly one.

Today `lay_ladder_middles_around` runs a dynamic programme over each slot's window. For every middle it keeps the least summed squared displacement of the slots so far, with that slot at that middle or before it. It respects `blocked` ranges and the pitch between neighbours. A `LadderSlot` carries target, lo, hi and blocked, and nothing else. So the solver has no way to know that standing a text at certain middles makes its leader cross a line that stays put, such as a water chain's leader. It picks the nearest lay even when a slightly farther one would cross nothing.

I am giving `LadderSlot` a `crossing` field: a list of closed middle ranges, each standing for one fixed line that the leader crosses when the middle lies inside it. `ladder_crossings(slot, middle)` counts the ranges that contain the middle. In the solver I want a lexicographic order: fewest crossings first, then least displacement. I could carry a pair through the DP, but adding a large weight per crossing keeps the existing int64 recurrence untouched. `kCrossed` of 1<<40 exceeds any displacement a lay inside the frame can reach, so one crossing always outweighs any amount of shifting. Per slot I build a prefix-summed difference array over the window, so adding the crossing weight costs one lookup per middle. The array is one longer than the window so that the range end plus one stays in bounds.

Ranges must be clipped to the slot's window (low/high, which can be narrower than lo/hi). A range that falls entirely outside the window is skipped. Ranges can overlap, because a middle can sit between two lines and cross both, and the summing handles that. Where every feasible middle crosses something, the weight only ranks lays; it never makes one infeasible. The caller (`lay_ladder`) tries bending leaders into the chain's rows and keeps that lay only when it crosses fewer lines. That is probably where the ranges get built from `chain_leaders_`, which still needs a look.

In the test file the brace initialisers of `LadderSlot` gain a fifth `{}` for the new member. That is needed in `stack`, in the pool test, and probably in the level-ladder test too.

The test should check the solver against brute force. `fewest_crossed_by_trying_all` walks every free middle in order, pruning on the pair (crossed, sum), and returns the best pair. `crossed_and_displacement` scores the solver's lay the same way. Three cases matter. The first is a single chain column at middle 31 amid four texts: the upper two cross beyond 30 and the lower two short of 31, so the best lay crosses nothing. The second has two columns a pitch apart with the middle text's level between them and 27–37 blocked. No middle clears both, so exactly one line is crossed. The third is the first case with lo raised to 28, which leaves the second text no room short of the chain, so one crossing is forced.

For each case the test asserts three things: `lay_faults` is empty with blocked ranges respected, the solver's pair equals the brute-force pair, and the fewest count is 0, 1 and 1. That pins the weighting to be strictly lexicographic: the solver must never trade a crossing for less displacement.